Form code shows database errors through a helper that lives in the outcome-box layer and names its styles from the platform widgets dialog header. That couples every form to a widget header just to pick an icon. Error display from forms should go through the shared window-step layer, using style codes that do not depend on widgets, with no change in what the user sees.

Right now frmBatchesDO::EditBatchName catches a DaoError and calls EngineError::Show with the style StdDialogs::Exclamation. That pulls in foundation/forms/OutcomeBoxes.h and platform/widgets/StdDialogs.h only for the message box and its icon constant. The batch, member and transaction forms do the same thing, and they are being moved to a single path for showing errors. So this file should call WindowSteps::ShowEngineError with BoxCodes::Exclamation, include WindowSteps.h and BoxCodes.h, and drop the two old includes. I could keep calling EngineError::Show directly, but that leaves the form tied to the widget header, which is what we are getting rid of.

The flow stays the same. On a DaoError the box appears, and then requeryBatches(*batchNo) still runs. EngineError.h stays included because the form may still use it elsewhere, and I should check that. I also need to confirm that nothing else in this file refers to StdDialogs or OutcomeBoxes. A test should raise a DaoError during a rename and assert two things: one exclamation-style box appears, and the batch list is still requeried.